This file has a few hand-wrapped spots that don't match the project's current formatting style. Examples are the Windows-1252 high-range table used for ToUnicode ANSI conversion and the ToUnicodeAnsi call in BuildAnsiTextFromToUnicode. These spots are wrapped to a narrower width than the rest of the codebase now uses. They should be brought in line with that style so the formatter runs cleanly and diffs stay free of whitespace noise. Behaviour must not change at all.

Across the project, code is being reflowed to a wider column limit. Sibling files collapse wrapped expressions onto fewer lines, split single-line function bodies onto separate lines, and repack initializer tables. In this file, kToUnicodeCp1252High is laid out eleven values per row, with a hanging indent under the opening brace. The ToUnicodeAnsi call in BuildAnsiTextFromToUnicode wraps its CMapEntryText arguments to align with the open parenthesis. Both were shaped for the narrower limit. I'll reformat the table to eight values per row, aligned after the opening brace, matching how kCp1252High is reflowed in the other file. I'll break the ToUnicodeAnsi call after its opening parenthesis so the inner CMapEntryText call sits on one continuation line.

The risk is purely accidental edits. The table must keep exactly 32 entries in the same order, including the zeros at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The casts on last[code] and code must stay untouched. I won't restructure anything further, such as sharing the duplicated Cp1252 table between files. That would be a real change and belongs elsewhere. No new test is needed. The existing ToUnicode and ANSI conversion tests should pass unchanged, and re-running the formatter over the file should produce no further edits, which confirms it matches the configured style.